Loading an ILDA file stops at the first header with zero records and says nothing more. Some files hold several sequences separated by such headers, so their later frames vanish without a word. When real sections follow the closing header, the loader and the file-walk report should say that reading stopped there. Plain trailing bytes should stay unmentioned.

In WalkPass, a record count of 0 sets totals->closing, reports "closing header" and breaks. Afterwards WalkIldaFile adds a note counting the bytes after the closing header that were not read. It does not matter whether those bytes are padding or further sections, so a file with a second sequence looks like one with junk at the end. I want to peek ahead without consuming anything: if a whole header with the ILDA signature sits next, that counts as a section following. Otherwise it is trailing data. When a section follows, I record a READ_STOP_AFTER_CLOSING stop on the account for this section, give a more pointed report line, and dump the rest with ReportRest from the current offset. The frame reader gets the same check, and FormatReadAccount needs wording for the new stop.

Because ReportRest already covers what follows, the byte-count note in WalkIldaFile would say the same thing twice. I skip it when the stop reason is READ_STOP_AFTER_CLOSING. When no section follows, the note should still fire. Tests should pin down three cases. Forty zero bytes after the closing header give no warning. A frame after it gives the exact warning naming section 2. A closing header first leaves nothing read and keeps the existing document.